verdan-cli rejects an output path whose bytes are not valid text in the current locale, such as a Latin-1 "café.db", and exits with a usage error. People with such file names cannot use the tool on them. The CLI should accept these names and write to exactly the file named, byte for byte.

The suite in this file pins the refusal in RegressionANameThatIsNotTextIsRefused. That test runs the CLI through /bin/sh with a name built by printf containing the byte \351. It expects ExitUsage and checks that the temporary directory stays empty. The refusal was added because the name used to be decoded into a QString with U+FFFD in place of the bad byte, so a different file got written. Refusing avoided the wrong file, but it leaves the user with nothing. Once arguments keep their raw bytes from argv through to the file open, that test asserts the opposite of what is wanted, so I drop it. Its QDir and QTemporaryDir includes go with it, since nothing else here seems to use them.

The argument handling in the CLI probably needs to change along with this. I still need to check where the archive path is converted, and every place that echoes the name in a message, so that stderr does not mangle it. The replacement test should pass the same non-UTF-8 name and assert exit success. It should also assert that the directory then contains exactly one entry whose raw bytes equal the name that was passed.